When a splitter is given cut times that fall after the recording's last tag, those cut points are dropped without any notice. I want the split to report these unreachable cut times, giving each one's value in seconds and the input line it came from, so the user knows part of their input was ignored.

In the test case "a cue point beyond the last tag is never passed", the cut times are 1, 04:39:37:215 and 20000. The tag timestamps are 0, 2000, 0xFFFFFF and 5000, and the expected counts are {1, 3}. The expected message is empty, so today the splitter drops the two late cut times and says nothing. Other rows of the same table already carry messages like "slides 0 to 1 hold no tag", which suggests an existing channel for diagnostics. The new warning should probably go through that channel instead of failing the split, because the slides that were produced are still valid.

The message needs to name the time of the last tag, 5.000 s, and list each skipped cut in seconds with three decimals along with its source line. Here that gives 16777.215 s and 20000.000 s, both on line 1. The row for "TimestampExtended counts in the split test" keeps an empty message, since 16778 falls before the tag at 16778001. That row pins down that the last-tag comparison uses extended timestamps, and the test should assert both message strings exactly.